The test for listings saved by other programs ties itself to the entire mis-encoding warning sentence, down to "saved as UTF-8 by another program". Any rewording of that tail breaks it. It should check only the part that matters, that the file was read as Windows-1252, so the wording can change.

Today the loop over fixtures builds a `warned` flag by searching `said` for the whole sentence " was read as Windows-1252 and saved as UTF-8 by another program". It then asserts both that "warning" appears and that `warned` holds exactly when the fixture is lo-unasked.csv. The second assertion pins the full wording, which is more than the test is about. I'll pick one expected fragment per fixture: " was read as Windows-1252" for lo-unasked.csv and an empty string for the others. I'll keep the check that "warning" appears only when that fragment is non-empty, and require that `said` contains the fragment.

The empty string is deliberate. `find("")` returns 0, never npos, so the containment check passes trivially for clean fixtures. Their silence is still enforced by the "warning" check. Keeping two booleans with a shorter phrase would also work, but the single string reads more directly. The apply code's actual message text probably needs a look so the fragment still matches it.